When an input has no executable header, only x86 code gets scanned for loaded constants. Raw firmware or memory images of ARM, and of other non-x86 sets, lose every constant their code builds. The scan should work out which instruction sets the headerless bytes plausibly hold and decode those, while still skipping data, text and compressed bytes.

Today `isas_of_header` gives back all sets when it finds no header, and the caller then narrows that to x86 alone. The other decoders are costly, and a raw image is often data rather than code. So the fallback is cheap, but it has no knowledge of the bytes. I want a header-side judgement of each set's plausibility. It counts the markers code leaves behind, namely returns, prologues, epilogues and padding instructions, block by block in `plausibility_block`-sized pieces. A set counts as plausible where a block holds as many markers as code does: 16 in a full 64 KiB block, at least 6 in a shorter one. I also expose the raw per-set counts through `isa_markers` so a caller can split ARM into A32 and T32 per chunk.

Edge cases: random bytes, text and compressed data must name no set. x86 markers are weaker, so the caller keeps x86 on when nothing else qualifies. ARM has to name both arm32 and thumb2 together. `base` handles input offsets so that counting stays aligned. Tests should check that each set is named on real code, that noise names nothing, and that short inputs use the lower threshold.